The host-port header declares its own token struct and its own script-object interface, though the script manager already has these types. The manager therefore cannot answer the port with the types it already uses. Both types should be declared in one place. Separately, block translation can reject text, and a parameter value with such text currently escapes value parsing. That value should stay as typed, with the reason shown in the hint.

Right now this header defines TScriptToken, with lowercase text, pos, len and kind, and IScriptObject, alongside the port interface. The script manager probably has its own token type (Text, Position, Kind) and object interface. Keeping two copies means conversions or drift between them. I'll delete both local definitions and include core/script/BrdManager.h and core/script/ScriptObject.h so that the port speaks the manager's types directly. The alternative is an adapter that copies tokens between shapes, which adds code for no gain.

Every user of the old field names has to move to the new ones. The calc spot's Analyze uses text and kind, and TPmt::ParseValue also uses pos, which becomes Position. Any other users still need a check, and so do test hosts that build tokens.

I'll state in the port's contract that TranslateBlocks may throw EM. In ParseValue, that call currently sits before the try, so its exception escapes while TranslateFunctions' is caught. I'll move it inside the same try so that both failures keep the typed text and report the reason in the hint.

A test should give a host whose TranslateBlocks throws and check that ParseValue keeps the text as typed with the message in the hint. Another should check that the unit split, driven by Position, still picks the right bracket span.